When drawing text files are joined together, a UTF-8 byte order mark can end up in the middle of the text rather than at its start. The drawing text reader keeps such a mark inside a name or a text field, so "Pit" with a stray mark and a plain "Pit" become two different entities. Byte order marks should be dropped wherever they stand in drawing text. Carriage returns there must stay as they are, since only the marks are the problem.

The text helpers already offer withoutByteOrderMarksAndCarriageReturns. It gives back the text with every mark and every carriage return taken out, or nothing when there are none. It works through nextMarkOrReturn, which finds the next '\r' with memchr and then scans for the mark's three bytes before that point. The drawing text reader needs only the mark half of this. Carriage returns may well matter to how its lines and fields split, so calling the existing function would change what gets read. Copying the loop would also be a mistake, because the mark scanning is where the bugs would hide.

So I'll pass a `returns` flag into nextMarkOrReturn. When it is false, the carriage return search is skipped and the limit becomes the end of the text. The old body moves into a helper inside the anonymous namespace that takes the same flag. Two thin public wrappers sit on top: the existing one passes true, and a new withoutByteOrderMarks passes false and gets declared in the header. The step past each match still checks whether text[at] is '\r'. With the flag off a match is always a mark, so it skips the mark's size. In readDrawingText, when a cleaned copy comes back, I read that copy recursively. The copy is shorter, so the calls end once one gets nothing back and reads normally.

The tests need to pin down several edge cases. Empty text and text with only CR/LF should both give nothing. A truncated or wrong mark such as EF BB BE followed by EF BB should stay untouched and also give nothing. Marks at the start, in the middle and at the end should all go while "\r\n" is kept. A mark nested inside stray EF and BB BF bytes should be removed exactly once, without a rescan that joins the leftovers into a new mark being removed too.